The app talks to a TNC over TCP KISS, APRS-IS, replay, or the station program's link. It has no way to talk to a TNC plugged into a serial or USB port, and many users have exactly that. Add a KISS-over-serial transport. It should be chosen in the settings window, stored in the settings file under a stable name, and keep the device and speed.

The transport enumeration in THostSettings currently ends with htStationProgram. kTransportNames maps each entry to the name written to the settings file. TransportFromName matches names in any case and returns the fallback for anything unknown. The window lists transports in enumeration order, so the new serial transport has to go last. Putting it anywhere else would renumber the existing entries and reorder the list. Its stored name will be "kiss-serial", alongside "kiss-tcp". EffectivePort needs a case for it that gives 0, like replay. The settings also need a device (COM1 on Windows, /dev/ttyUSB0 elsewhere) and a baud rate with 9600 as the default. The settings file has to read both, and a damaged speed should fall back.

In this test file I want one test that pins down every transport together. For each one it should check the integer value, the name, and the round trip from name back to transport. Then a later addition can't shift an existing value or rename a stored string without a failure. Lookup should also be case-insensitive: "KISS-Serial" should give the serial transport. Near misses should all give the fallback: empty, "serial", "kiss", a trailing space, and an underscore spelling. That confirms lookup does no prefix or fuzzy matching.